Three things are wrong with the part-payments window. The warning banner floats over the bottom of the window, so with a long list it hides rows, the sum and the "Übernehmen" button. The list rows cannot be reordered: the only row actions are insert, remove and add below. Users should be able to drag a row by its row button, where a plain click still opens the row menu, and move the current row with Ctrl+Shift+Up/Down. Finally, placing the window inside the host's window should use the shared screen-rectangle type and withstand absurd numbers in the host's answer.

Right now `BuildForm` creates `FlatPanelWarn` as a free child of the form, anchored left and bottom, floating over the client area. Nothing in the layout makes room for it. With forty rows the grid fills its panel, and the banner sits on top of the last visible rows, on the sum `PS_RB_VALUE` and on the `fok` transfer button. The row keys in `GridRowKey` handle only Insert, Ctrl+Delete and Down on the last row, so a mistyped order can only be fixed by deleting and re-entering rows. `PlaceInsideHostWindow` lives in this file and works on a `QRect`. It parses with `StrToIntDef` and adds 20 to whatever comes back, so a huge answer from the host can overflow an int.

For the banner I could shrink the grid's viewport margins while it shows, or pin the banner above the bottom panel. Both tie banner logic into the grid. A simpler choice is a plain layout slot, `bannerRoom`, placed between `panel8` and the bottom panel, which I hand to the banner. The banner constructor would then take that widget, and it presumably sizes the room while it is visible and collapses it when hidden. I still need to check that this happens on the banner side. The layout then pushes the grid up without the form knowing about the banner. When the banner goes, the grid should get exactly its old height back.

For dragging I put the logic in `RowDragEvent`, which the existing viewport event filter calls. A left press on a valid index in a column whose kind is `RowButton` records the row, but only if the model is editable. The press returns false so the view still sees it. That matters because a press and release in place must stay a click that opens the row menu. Moves are swallowed once a drag is armed. Until the mouse passes `QApplication::startDragDistance()` nothing visible happens. After that the cursor becomes a closed hand, and the row under the mouse becomes current as feedback.

On release without a real drag I return false so the click goes through. After a real drag I reset the cursor and compute the target row. Over a row it is that row. Off the rows it is the first row if y is negative and the last row otherwise, so a release to the side of the rows also counts as last. I convert both rows with `TGridModel::GridRow` and call `session_->MoveRow`. On success I select the session's current row; on refusal I reselect the original row. Ctrl+Shift+Up and Ctrl+Shift+Down map to `TListAction::MoveRowUp` and `MoveRowDown` through the existing `ListAction` path. The session has to support those actions and `MoveRow`, including renumbering the rows, which needs a look. The header needs `RowDragEvent` and the three drag members, and this file needs `<QMouseEvent>`.

The placement helper moves next to the other window metrics and takes a `TScreenRect`. It parses with `TryStrToInt64` and clamps every value to a million pixels either way, with width and height floored at zero after subtracting 40, so no sum leaves int range. `PlaceInHostWindow` builds the rect from `x()`, `y()`, `width()` and `height()` and applies `left`, `top`, `Width()` and `Height()`. The old placement test leaves this file's tests and should reappear with the metrics tests, including non-numeric parts and oversized values.

The tests should check the following. With forty rows and the banner slid in, the banner's rectangle does not intersect the grid viewport, the sum or the transfer button, and it stays inside the window. After hiding it, the grid height is unchanged. Dragging the first row's button down moves that row and renumbers the rows, and a plain click still opens the menu.